Values read from profile files are cut to 2047 bytes, while the Windows rule counts characters. A value written in accented or Asian letters therefore loses about half its length. The cut should keep 2047 UTF-8 characters and should never split one.

Today CutValue cuts at `limit` bytes. It only steps back past continuation bytes so that a sequence is not split. For ASCII that is correct. A value of two-byte letters, though, keeps about half of the allowed characters, and four-byte ones keep even fewer. Elsewhere in this string-helpers header, FirstCharacters and CharacterCount already count characters. FirstCharacters treats a stray byte as one character and reports the byte length of a prefix. I would rather reuse that than write a second counter. So I am moving those helpers into a platform-level utf8_text header. Both the profile code and this header can then include it. Here I leave a short comment that points to the new home. The function definitions probably move out of this file's source into a matching platform source, and that still needs a check.

With the helper available, CutValue becomes a substring of FirstCharacters(value, limit).bytes. The test should cover these cases: plain ASCII over the limit; a value of exactly 2047 characters; a value whose 2047th character is two bytes; runs of é and of four-byte emoji; and a leading stray 0xFF byte, which must count as one character so that only 2046 ü follow it.